When a user types an extremely long word at the CLI, whether for level-1 completion, config-mode first-level help, or the config-mode top-level check, the lookup builds a LIKE pattern that SQLite refuses with an error. An over-long word should simply be treated as matching no command, and the simulator should give its usual "command not found" or no-match answer instead of failing on the query.

Today Cmd_Fill_Level1 and Help_Conf_FirstLevel append "%" to the user's word and pass the result straight to sim.db.query or query_one as a LIKE argument. SQLite caps LIKE pattern length through SQLITE_LIMIT_LIKE_PATTERN_LENGTH and errors out on anything longer, so a long enough word makes the query fail instead of returning no rows. configmode_topcheck elsewhere has the same path. Such a word can never name a real command, so the right meaning is "no match". I'll add a Database helper that reads the live limit with sqlite3_limit(..., -1) and compares the pattern length against it, rather than hardcoding a number. Checking beforehand is cleaner than catching the query error, because that error would look the same as a real database failure.

In Cmd_Fill_Level1 a pattern that doesn't fit returns kCommandNotFound at once. In Help_Conf_FirstLevel I compute fits once and guard both the conf_prefix_help branch and the query_one branch with it, so a long word falls through to whatever follows when neither branch is taken. In configmode_topcheck it returns false next to the alphanumeric check. The boundary matters: a pattern exactly at the limit still gets queried, and one byte over does not. Tests should cover a word at the limit, a word one over, and an ordinary prefix.